The application folder is picked badly today. Any install whose program folder happens to be writable is treated as portable, so a user-writable install directory collects settings and data beside the binary when they belong in the XDG data home. Only a folder actually marked as portable, by holding Setup.ini or a file named "portable", should be used that way. The folder is also never created safely. A mistyped --home or $QUARRIN_PLATES_HOME path must not quietly build a directory tree. The user should get a clear error that names the folder. The default folder should still be created along with its missing parents.

Right now ApplicationFolderInputs::FromProcess sets executable_folder_writable by calling access(W_OK) on the program's folder. ApplicationFolder then returns that folder whenever the flag is true. Writability says nothing about whether the user wants a portable install. I'll change the flag to executable_folder_portable and set it from whether kSettingsFileName or a "portable" file exists beside the executable. That drops the unistd.h dependency. The ordering in ApplicationFolder stays as it is: --home, then the env var, then the portable folder, then XDG. The header comment and the test case labels should read "portable" and "installed" instead of "writable" and "read-only".

Creating the folder goes in a separate EnsureApplicationFolder(inputs, folder). It takes the inputs so it can tell a chosen folder from the default one. A folder counts as chosen when the --home value is set and non-empty, or when $QUARRIN_PLATES_HOME is set. For a chosen folder I'll require its parent to be a directory and then make only the last level with create_directory. A typo such as no/such/home should throw Error, naming the folder and the missing parent, rather than build the whole path. The default folder gets create_directories. The path arrives with a trailing slash, so I normalize it and step back to the parent path when there is no filename. If the folder already exists, the function returns at once. Any error code, or a result that is not a directory, throws with the message.

The tests should cover three cases: a chosen folder whose parent exists is created; a chosen folder with a missing ancestor throws Error and leaves nothing behind; and default inputs create nested parents. Callers probably need to call this before CreateFixedFolders, and I still need to check where that happens.